Running `--explain` against a data folder that has no Brisel.DAT yet fails with a "cannot open" error and exit code 2. A folder that has never been started is a normal case. It should explain the number using the settings a first start would create and say so in one line. As before, it must write nothing. A Brisel.DAT that exists but cannot be read must still be reported as an error.

Right now ReadPhoneFileOnly treats Version::Missing the same as Version::Unreadable. It sets FileError::Kind::CannotOpen with the detail "missing" and returns false. ExplainNumber then prints the error and returns kBadInput. A bool cannot tell the caller "there is no file, but the book is still usable". So I will return a three-way result: Read, Missing and Failed. On Missing, the function fills book.settings through setNewFileDefaults, the same defaults a first start writes. That keeps the explanation true to what would actually be dialled, and nothing goes to disk. An alternative would be to have the caller check whether the file exists. That would duplicate the version detection and open a race, so the loader should decide. A switch over Version also lets the compiler flag any case that is not handled.

ExplainNumber has to treat only Failed as an error. When the result is Missing, it prints the German notice line before Report. The header comment must describe the new enum. A test should check that an empty folder gives exit code 0, empty stderr, the notice line first, and the pulse-dial string the defaults produce, and that the folder stays empty afterwards. It should also check that a directory named Brisel.DAT still gives code 2 with "kann nicht gelesen werden". Any other caller of ReadPhoneFileOnly probably needs a look too.